When a wipe runs without root on a file system that holds back free space it will not map for a plain user (such as xfs), the erasure report shows a confident byte figure, or replaces it with the whole free space. The report should instead say that at least the measured amount was not reached and that more exists that only root can measure. Users should not be given an invented number.

In ErasureReportRecorder::End, report_.notReachedBytes is copied from eraser.NotReachedBytes and clamped at zero. If the outcome is not Completed and that figure is zero, it falls back to freeSpaceBytes, on the theory that the wipe ended before the eraser could tell. The eraser now sets NotReachedPartial when part of what was missed is held back in a way only root can measure. In that case a zero figure does not mean the eraser had no answer. It means the eraser knows there is an unmeasured amount, and the fallback would wrongly claim the whole free space was missed.

So I copy eraser.NotReachedPartial into report_.notReachedAtLeast and skip the fallback whenever it is set. The JSON "atLeast" field and the Summary wording build on that flag. Tests should pin these cases. A partial result with zero bytes keeps 0 with atLeast true. A partial result with bytes keeps the measured figure. An early stop that is not partial and has a zero figure still falls back to freeSpaceBytes.